The SDK helper's logout, like the login pages, reaches up into the application shell's delegate to swap windows. That couples lower-level features to the main shell and keeps them from building or being tested without it. These features should switch windows through a window service they depend on, not through the delegate.

Today TRVSDKHelper::_logout takes AppDelegate::shared() to read and clear the current window before closing it. For that it pulls in main/AppDelegate.h, so the SDK bridge depends on the top-level shell. The login controllers and TRVLoginPages do the same. I want a narrow window-switching interface in uikit, TRVAppWindows, that AppDelegate implements. AppServices::install registers the delegate with it, and features call TRVAppWindows::instance(). I prefer this to keeping the delegate reachable and only moving includes, because then the shell is a plug-in and not a dependency.

The logout body keeps its logic. It reads currentWindow, clears it with setCurrentWindow(nullptr), then closes it, only through the interface. The edge case is instance() being used before install. The test harness has to install the delegate too. A test should check that logout clears and closes the current window through the installed service.